When auto-send runs over TCP with no peer connected, for example while a client is reconnecting, every tick reports "no connected peer". The repeated failures flood the log. The failure should still be reported, but only about once a second, so the log stays readable while the link recovers.

Right now, when OscLink::send goes through m_stream and the stream send delivers to no one, it emits sendFailed with "no connected peer" on every call. Auto-send calls it on every tick. A TCP client that is backing off between reconnect attempts can go a long while without a peer, so each tick produces another identical message. The failure is real and send should keep returning false. Only the repeated reporting needs to be cut down.

I'll add a QElapsedTimer member and a NoPeerRepeatMs constant of 1000 ms to the header. send emits when the timer is invalid, which means the first failure is always reported, or when the timer has expired. Each report restarts the timer. I could instead stop auto-send the first time this fails, the way a released port does, but that would cancel auto-send during the reconnect the user expects it to survive. A test should check that several quick failed sends with no peer give one sendFailed, that each still returns false, and probably that another report comes after more than a second.